Code that reads or stages a file its own way, such as a whole-file copy, can't reuse the file module's error reporting or disk syncing. Those helpers are internal. That code should report failures and confirm writes to disk the same way the module's own reads and rewrites do, so behaviour and messages stay consistent.

The file already has internal helpers. readFailure turns a failed open into a FileError. writeBlocker works out what stands in the way of writing a path, such as a missing folder or a folder or pipe in its place. reasonOf maps a system error code to a reason. The replaceable syncCall syncs a file, and on Unix syncFolderOf syncs the folder entry after a rename. None of these is declared in the header, so a whole-file copy elsewhere would have to duplicate them. It would also bypass the sync hook that tests swap out to simulate an unconfirmed write.

Making the internals themselves public would be one route. I'd rather add thin public wrappers with distinct names and leave the internal ones as they are. syncToDisk has to go through the current syncCall so that replaceSyncCall still takes effect, and it returns 0 if none is set. syncFolderOfFile returns true off Unix. Tests should check that a failing replacement sync shows up through syncToDisk, and that writeBlockerOf reports a folder standing where the file should be.